The demo panel used in tests can only slow down whole categories. It cannot make one channel misbehave while the others stay healthy. Tests need a single live stream to be cut off or go silent after some time, even streams already playing, and that channel's short guide to answer late or with a chosen reply. They also need a way to turn all of this off again.

The test helper drives the demo panel through control() with "/__control/..." query strings. setSlowCategory and guideMeter work this way, but nothing acts on a single stream. I'm adding three wrappers in the same style: setLiveDrop (stream id, milliseconds served, and a mode of "close" or "stall"), setGuideScript (stream id, delay, and an optional full reply body), and clearStreamFaults to reset every channel. The panel side needs matching routes. main now registers them before the media routes, because the short live form "/USER/PASS/ID" must not shadow them. The route logic itself is not part of this file.

The guide body is free text, so I percent-encode it with QUrl::toPercentEncoding. Otherwise '&', '=' or spaces would break the query. A null body leaves out the body parameter, so the panel keeps its normal reply and only adds the delay. An empty but non-null body is still sent, which gives an empty reply. Tests should check that a dropped stream closes or stalls while its neighbours keep playing, and that clearing restores normal behaviour.